The program command and the restore command each carry their own copy of the same setup for a technician's write pass: choosing where held-back signals are reported, the power-cycle prompt, and ending the program once output is printed. Both commands should run through one shared path so their behaviour cannot drift apart.

Today programRadios builds the cables from the backup and fallback folders. It then picks a terminal: the controlling terminal, or standard error when that is a terminal, or nothing. From that it builds a WriteSignals whose tell writes a line there, and calls programPass with technicianPowerCycle and those signals. It calls endIfHeld before returning the status. Restore repeats the same block around writePass. I am moving that block into a shared helper beside writePass, and both commands will call it. I prefer this to keeping programPass as the entry point, because restore needs writePass with its own write and prepare callbacks. The program command can express its write as companyWrite(options.channelAnnounce) with an empty prepare. That is probably what programPass did inside, but I still need to check that, and whether anything else still calls programPass.

The behaviour with no terminal must stay the same: the tell stays empty, so nothing is printed. The held signal still has to end the program only after the pass has printed everything, including JSON. Once this block moves out, this file no longer needs <ostream>. Tests should pin down that a signal held during a program write is told on the terminal and acted on after the output. They should also check that JSON output and exit statuses match the earlier program behaviour.